Several constructors repeat the same allocate, check and zero sequence, and cleanup on their error paths is nested hand-written try/catch. There is also no way to close a file while another error is already being reported without risking a throw that hides or replaces that first error.

FileOpen currently allocates its TULFile with MemAlloc, raises kNotEnoughMemory on nullptr and memsets the record. The stream and document code repeats this sequence. I want all of them to use one AllocRecord<T> helper. FileOpen depends on the record starting zeroed, so I need to confirm AllocRecord zeroes memory before relying on it. The TPDFDoc path skipped the memset and calls InitRecord, so that path also needs a look.

FileClose frees everything and then raises kCannotSaveBufferToFile if the final write failed. That makes it unsafe to call from a destructor during unwinding, which is why StreamFileNew nests a try/catch around it. I'll add a noexcept FileCloseQuietly that calls FileClose and swallows EngineError. An RAII owner can then close the file, and the allocation error stays the one reported. The wrapper catches only EngineError. I'm assuming Raise only throws that type, which I should check, because anything else escaping would terminate. Tests should cover three cases. A failed stream allocation after a successful open should report kNotEnoughMemory and free the file. FileCloseQuietly should not throw when the final write fails and should still free. Freshly opened files should start zeroed.